The shared sync tests run against several worlds but cannot ask a world which of a contact's numbers its partner store actually keeps. The in-memory world can run with or without address-book slots. Tests need a way to query this so their expectations match the store in either mode.

Right now the MemoryWorld constructor calls m_partner.SetSlots(PartnerSlots::AddressBook()) only when slots is true. When it is false, the store keeps whatever slots it had at construction, and nothing records which case applies. The SyncWorld base is gaining a virtual partnerSlots() that returns the address book's slots by default. For the memory world that default is wrong when slots is false, so it has to override it and return exactly what it gave the store.

I will add a PartnerSlots member, default-constructed, and set it to AddressBook() when slots is true. Then I will always pass it to SetSlots and return it from the override. That way the store and the reported value cannot drift apart. The cost is that SetSlots now also runs with a default-constructed PartnerSlots, which I assume matches the store's default; that still needs a look. The constructor body runs after every member is initialised, so where the new member sits among the others does not matter. Tests should check that a contact's numbers after a round trip match partnerSlots() in both modes.